Today the self-extractor reads its archive with one small system read per record and header, and seeks the file each time it moves. On slow media, such as floppies or network drives, this costs far more than it should. Reading should use a few large reads instead, and moves that stay within bytes already read should not go to the system. Every reader of the archive (headers, settings, the stub check, passwords, and data refills across disk segments) must still see exactly the same bytes and positions as before.

Right now every consumer calls _lread on sfx.archiveFile directly: FillInput, ReadExact, CheckPassword, the settings reader and the stub CRC check. SeekFile is a thin wrapper around SetFilePointer. So each local header, name and small record costs a system call, and so does each seek.

I'll put a block of ARCHIVE_BLOCK_SIZE (0x10000) bytes in sfx.archiveBlock. ReadArchive copies out of the block and refills it when it runs dry. When what is still wanted of the request is at least a block, or when no buffer is allocated, it reads straight into the caller's buffer instead. It returns the count read, which is short at the end of the file, and HFILE_ERROR only when the system fails before anything was read. That keeps the existing checks in FillInput and CheckPassword valid. SeekFile on archiveFile then has to understand the block. It answers FILE_CURRENT with the logical position and stays inside the block when it can; other files keep going to the system. Once this exists, every read and every seek of archiveFile must go through these two, or the file pointer and the block drift apart. The tests' _llseek and _lread calls have to move over too.

The awkward case is handles. After a segment is closed, a newly opened archiveFile can reuse the old handle number. So whatever opens the archive must call ForgetArchiveBlock; OpenSelf needs it, and SwitchSegment still needs a look. The test fixture has to install a block buffer. Tests should check that interleaved seeks and uneven reads return the file's real bytes, and that the FILE_CURRENT position matches the logical position.